The world clock's three rows can show only the six built-in cities. Users want a row to show any city in the world, picked from a zone list in the clock-format settings. Such a row should keep correct local time, including summer time wherever it applies: southern-hemisphere zones, half-hour summer time, and odd offsets like +5:45. Its summer-time indicator should turn exactly at that zone's own switches. Pressing a row should still step through cities, with the chosen extra cities following the six. A setting written this way should still leave an older copy of the program showing a sensible city of the six.

Today a row's time and caption come from rowTime and clockRowText, which assume the row sits on one of the six cities. decideDst sets cityDstActive for the six and records the span from the latest switch of any of them up to the earliest next one, in dstDecidedFrom and dstDecidedUntil. A row on some other zone has nowhere to live in that scheme. Its time would be wrong, and its summer indicator would go stale. For example, Sydney leaves summer time in early April while the six next switch in late October, so the cached decision would outlast Sydney's switch by months.

I am adding a second decideDst overload that takes the three rows' zone ids, with an empty id meaning the row is on a city of the six. It narrows the decided span with each such zone's previous and next transition. The old two-argument form forwards with no zones, so existing callers keep their behaviour. The SettingsModel form passes the settings' rowZone. I keep the span narrowing rather than deciding every tick because the main loop relies on that cached window.

For ticking I don't want to build a QTimeZone or look up a suffix on every redraw. RowZoneClocks holds, per row, the zone id, a ZoneClock and the row suffix. It rebuilds them only when the row's zone id changes, and it returns nullptr for a row on the six. The zone-aware rowTime, clockRowText and rowDstFlag overloads fall back to the existing functions when the row has no zone. That keeps the six-city path untouched. The main window will have to keep one instance across ticks and call the new overloads, and the settings page will need a picker. RowCityChoice, steppedRowCity and setRowCity handle row presses. Stepping goes through the six, then the chosen zones in order, and wraps around. A zone that has been dropped from the choices steps on from the row's stored city. setRowCity stores, next to the zone, the city of the six with the same clock this year, so an older copy falls back to that city.

Tests should compare each zone row against Qt's own conversion at one second before, at, and one minute after every switch over several years. They should cover Paris, Sydney, Lord Howe's half-hour shift, Kathmandu and Santiago, and check both the suffix and the DST flag. Other tests should pin the decided-until time to the earliest zone switch, including Lord Howe's earlier UTC instant, and pin the forward and backward stepping order for presses.